Card screen positions currently live inside each card in the table model, and the window height is fed into the model so it can recompute them. Where a card is drawn is a view concern: the reserve row should follow the window's bottom edge without the game state changing. The wanted outcome is a model that holds only what a card is and how it lies, with positions worked out for display. Everything that reads the table, including the accessibility test, keeps working on card identity alone.

The accessibility test binds `const Card&` straight to `t.cards[slot]`, to `t.cards[order[i]]` for column 1 (slots 0, 8, 16, 24, 32, 40), and to `t.cards[43]` and `t.cards[27]` when it checks focus and hit-testing. That only works while the table exposes a raw array of cards that also carry `left` and `top`. Once positions move out of the model and the peek state goes into `ui.raised`, the table probably stops exposing that array. Every reader then goes through a `card(i)` accessor that returns a `Card` by value, and any code that needs a place asks a layout for it.

This test never reads a card's position. It uses `back_up` and the spoken name, so all it needs is to switch to `t.card(...)` and take a copy. A const reference to the returned temporary would also compile, but a plain value says what is actually happening and won't mislead the next reader into thinking it aliases model state. The hit-test step still goes through `GrabPoint`. That helper now builds a default `Layout` to find the place. I should confirm the default matches the view's layout in this test, or `childAt` could land on the wrong card.

The assertions should stay exactly as they are. No face-down card may leak its identity, and the hidden "Cheat" item must not be listed. Column 1's children must come in row order with "column 1, row N" descriptions. Only the child named like card 43 may be focused and selected, and the child under slot 27's grab point must be named for card 27. The peek code, the keyboard rectangles, the end-to-end pixel probe and the JSON report all change alongside this. Each one needs part of the same split: identity from `card(i)`, place from the layout.